The texture and sprite-sheet browsers waste much of their width. Each picture button carries the style's full frame padding, and the gaps between buttons use the style's item spacing. The pictures in a row of 15 therefore come out small and hard to tell apart. The pictures should fill most of each row, with thin frames and narrow gaps, and 15 should still fit the window's width exactly. Separately, the prefab window's component tabs shrink as components are added until their names cannot be read. They should stay readable and scroll instead.

Today `pictureButton` passes -1 as the frame padding to `ImGui::ImageButton`, so every browser button gets the style's FramePadding. `browserButtonSide` sizes the squares from the same style values: 15 times twice FramePadding.x, plus 14 times ItemSpacing.x, subtracted from the available width. The arithmetic agrees with the layout, but with the default style a large share of the row goes to frames and gaps. That is why the pictures look small.

I could change the global style, but that would alter every frame and gap in the editor. Only the browsers need to be tighter, so I'll scope the change to them. I'll give `pictureButton` a `padding` parameter that defaults to -1, so other callers keep the style's frame. The browsers will pass a fixed thin frame. For the gaps I'll push ItemSpacing in the texture browser and pop it after its loop. The push and pop both sit inside the `if (renderer)` block, so they stay balanced when there is no renderer.

The main risk is that `browserButtonSide` and the actual layout drift apart. If the size calculation uses one padding or spacing and the buttons use another, the 15th button either wraps or leaves a strip at the right edge. So I'll define the frame and spacing as shared constants. `browserButtonSide` will read those constants instead of `ImGui::GetStyle()`, and the same constants feed `pictureButton` and the pushed ItemSpacing. `ImageButton` takes its padding as an int while the spacing is a float, so the frame constant is an int and the sum converts it. The `std::max(1.0f, ...)` floor still covers a window narrower than the frames and gaps alone.

The sprite-sheet browser also calls `browserButtonSide`, so it now sizes its buttons with the narrow spacing, and I'll pass it the thin frame as well. I still need to check how it lays out its buttons. If they sit side by side, it needs the same ItemSpacing push as the texture browser, or the real gaps will be wider than the calculation assumes.

For the prefab window, `BeginTabBar("Components")` uses the default fitting policy, which shrinks tabs to fit. A prefab can have many components, so the tabs get squeezed until the names are unreadable. Passing `ImGuiTabBarFlags_FittingPolicyScroll` keeps each tab at its natural width and lets the bar scroll. Nothing else in that window depends on tab widths.

A test should open the texture browser at a known width with at least 15 textures. It should check that the 15th button's right edge lands at, or within a pixel of, the content region's right edge, and that the 16th button starts a new row. It should also check that clicking a button still sets the selected entity's texture, since the button IDs are unchanged. For the tab bar, a prefab with many components should keep each tab wide enough to show its full name rather than collapsing it.